Several CUPS printing tests need the id of the printer's last completed job, so that they can tell their own jobs from older ones. Each test works this out with the same inline expression, which asks CUPS for the completed-jobs list twice. The duplication should become one shared helper in the test support code, with 0 meaning no completed jobs yet. The tests should keep their meaning and be easier to read, and the expression should be written only once.

Today `PrintThroughCups` computes `lastJobBefore` as `CompletedJobs().empty() ? 0 : CompletedJobs().rbegin()->first`, and the fixture with the `brenvik-refused-` prefix repeats the same expression. `CompletedJobs()` returns a `std::map<int, std::pair<int, QString>>` that it builds fresh on each call, so the expression queries the server twice. If a job finishes between the two calls, the two answers can differ. That is minor, but it is one more reason to hold the map once. I'll add an inline `LastCompletedJob()` next to `CompletedJobs()` in the shared test header. It takes one snapshot and returns 0 for an empty map; otherwise it returns the highest key, since the map is ordered by job id. Both call sites then call it.

I considered keeping the ternary and caching the map locally at each call site. A named helper says more, though: "jobs after it are a test's own." The empty case still has to give 0, so that every job id the test later sees counts as new. The behaviour of both tests should stay the same. While I'm in this file, I'll also re-wrap the long SalesDocuments INSERT to fit the line limit without changing its SQL text. Other tests may use the same idiom and probably deserve a look for the same swap. The existing tests already cover the helper, since they only pass if it separates prior jobs from new ones.